The warm start-up targets are judged only against floors built from one read call at a time. That overstates what a listing must cost, so the targets are too easy to meet. I want the warm targets measured against the cheapest the kernel's batched reads can do, both on a single ring and with one ring per core, and reported beside the existing figures.

Right now SizeFigures keeps the warm floors only for calls made one by one. There is floorCpuMs and parallelFloorCpuMs, the start-up's processor time over the empty one's, and cpuRatio, which is the start-up's processor time over the one-at-a-time floor. The printed targets compare against those. A kernel that can open, read and close many images in one system call gives a lower floor, so the honest comparison is against that. I mean to add two figures to the struct, each with its ratio. ringFloorCpuMs is the processor time of the batched loop on one ring, and ringCpuRatio is the start-up's processor time divided by it. coreRingsFloorMs is the time taken with one ring per core, and coreRingsRatio is the start-up time divided by that floor plus the empty start-up, the same shape as the existing parallel ratio.

The old fields stay in the struct so the report can still print them in brackets for reference. The benchmark has to fill the new fields as medians over its iterations, like the others. The printer then states the new bounds: at most 1.25 for processor time and 1.20 for time. The fields default to 0, like their neighbours. A test should check that each ratio divides by the matching floor and that the empty start-up is added only in the time ratio.